The code that builds a 32-bit top-down BITMAPINFO and reads a bitmap's pixels as 0x00RRGGBB is copied by hand into several production files and tests, each with its own small differences. It should live in one place so that every caller builds and reads DIBs the same way.

This test-support header's MakeBitmap fills in a BITMAPINFOHEADER field by field: width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then passes that to CreateDIBSection. The same seven lines, sometimes wrapped as a local TopDown32, appear in the GDI frame display, the preview window and other tests. Beside them sit several GetDIBits readers that mask off the undefined fourth byte. Those readers do not agree with each other. One throws on failure, one only checks the row count with EXPECT_EQ, and one hardcodes 155 by 115. I am moving the header setup into a platform DIB helper, TopDown32Info, and the reading into ReadBitmapPixels, which returns the pixels and the size.

Here the only change besides the new include is that MakeBitmap calls TopDown32Info. Everything after the header setup stays as it is, and it still gets a top-down 32-bit DIB, so pixel (x, y) indexing holds. I will include the new header and update each other copy to use the shared helpers as well. The old BitmapPixels in the GDI display code probably has other callers that still need a check. Tests should pin down that the helper gives a negative biHeight, so row 0 is the top, and that ReadBitmapPixels masks the fourth byte and reports the correct size.